The mail-counting code reads a process-wide global options object for the terse setting and the current year. That makes each piece depend on hidden state, and tests have to save, patch and restore the global around every call. Run options should instead be passed explicitly to the mailbox reader, the message counter, the date parser and the path walker. Behaviour must stay the same.

Right now readMailbox calls countMessage, and both of them consult gOptions.terse when deciding whether to print the path banner and the warnings. parseDate completes years below 1000 using gOptions.currentYear. The path walker in input checks gOptions.terse too. runMain copies the parsed command line into gOptions and sets currentYear on it, then reads everything through a reference to that global. Because of this, the counting test overwrites gOptions and puts it back afterwards, which is fragile. I plan to remove the global altogether. readMailbox and countMessage will take a const RunOptions&. The header-too-long handler will capture options by reference, which works because the scanner's lifetime ends before the function returns.

For parseDate I'll pass only the year as an int32_t, since that is the one value it uses. The walker will store a terse flag copied into Walk rather than holding the whole options object. runMain will set currentYear on commandLine.options directly and hand that object to readFile's lambda and to processArgument. Every include of driver/options.h that existed only for the global can then go. The tests should build a local RunOptions with currentYear set to 2024 and check that warnings still appear on stdout when terse is off, with no global state involved. Other callers of parseDate will probably need the extra argument added as well.